The pattern search class answers "does this text contain a pattern?" by counting every match position first, so it scans the whole text even after the first hit. It also carries in-memory counting and masking helpers that nothing should need. The check should stop at the first match, and the class should offer only what callers use.

Today `Contains` is an inline wrapper in the header that returns `CountIn(text) > 0`. `CountIn` returns 0 when `Empty()` is true. Otherwise it walks every start position `i` while `i + kShortest <= text.size()` and adds one wherever `MatchAt` returns a nonzero length. A yes/no question therefore always pays for a full count. `Mask` is a second whole-text walk that replaces each longest match with the replacement text. I expect neither `CountIn` nor `Mask` has callers beyond `Contains`, but I still need to search the project, and the build will catch any I miss.

Adding an early-return flag to `CountIn` would keep a counting API around only to serve a boolean. Instead I move `Contains` out of the header into the source file as its own loop. It keeps the same `!Empty()` guard and the same `kShortest` bound, and it returns true on the first position where `MatchAt` is nonzero. `CountIn` and `Mask` go from both the header and the source. `MatchAt` and `CountInFile` stay. Tests should pin down several cases: false for an empty search, false for text shorter than `kShortest`, true for a match at position 0, and true for a match starting exactly at `text.size() - kShortest`.